When a monitor window starts its live view, the capture thread begins copying the screen at once, while the main window's first show is still under way. Only the main window's message loop serves the hand-over of frames, so early copies have nowhere to go, and they also slow the first show down. The first capture should wait until the main window's first show has painted. A stop requested during that wait should end the thread cleanly with no capture at all.

Today Start_ScreenUpdate_Task creates the event, the capture and the live-view state, then starts a thread that goes straight into ScreenUpdateLoop on a TStopFlagWaiter. Nothing holds it back until the main window is up. I want a gate in front of the loop. The window gets an atomic flag, set from a deferred callback registered with AfterFirstShow().Defer. The thread polls that flag in short steps of a new TCaptureWaits::Gate constant (10 ms) through the same waiter. Using the waiter rather than a bare sleep keeps the wait stoppable and lets tests use TFakeWaiter. WaitUntilAllowed checks StopRequested before it checks the flag, so a stop that comes first wins even if the flag is already set. It returns false in that case, and then the thread skips the loop but still clears FScreenUpdateRunning and signals FTaskEnded. The destructor has to Drop(this) from AfterFirstShow before stopping, so the callback never touches a destroyed window. Moving Start_ScreenUpdate_Task into the capture-side file, which already holds the pass code, fits that file's purpose.

The test is table-driven over a gate waiter that sets the flag during a chosen wait. When the flag is already set, the call returns true with zero waits. When it is set during the second wait (index 1), the call returns true after two waits. When a stop arrives during the third wait (index 2) and the flag is never set, the call returns false after three waits. When a stop comes before anything, the call returns false with no waits even though the flag is set. Each case also checks that the log holds exactly one "wait 10" entry per wait.